camsim's simulated cameras keep nothing between runs. Each start serves them fresh from the model file, so presets saved and camera record changes made during one run are gone the next time camsim starts. I want each camera's flash (its camera record and presets) to persist in a file of its own, made from the model file the first time it is used. Deleting that file should give back the model's state. I also want a --flash-dir option to pick where these files live, with a sensible default under the runtime directory, so tests and users can keep separate sets.

Today parseCommandLine knows one option that takes a value, --device-dir. It accepts it in two forms. The separate-argument form "--device-dir DIR" fails with "--device-dir needs a directory" when it is the last argument. The joined form "--device-dir=DIR" is a second branch that uses a rfind prefix test. Adding --flash-dir by copying both branches would double that code. Instead I'll write a small helper, directoryOption. It takes the option name, meaning the argument up to any '=', and returns a pointer to the optional field it fills, either line.deviceDirectory or line.flashDirectory, or nullptr when the argument is neither. One branch then handles both options and both forms. It takes the text after '=' if there is one, or else the next argument, or else it fails. The message is built from the argument itself, so it reads "--flash-dir needs a directory" for the new option. Because only the part before '=' is compared, something like "--device-dirx" still ends up as an unknown option. "--flash-dir=" with nothing after it sets an empty string, the same as the old joined form did for --device-dir.

The usage text needs the new option and an explanation of the flash files. Each camera's file is <flash directory>/<model code>-<serial>.flash. It is made from the model on first use, and deleting it starts the camera again from the model. The default is <runtime directory>/flash, created with mode 0700 if missing. CommandLine gains a flashDirectory field. main has to work out the default and make sure the directory exists, then plug each camera with its flash file path instead of using plain tryPlug.

Tests should check that both forms set flashDirectory and that a trailing "--flash-dir" gives its own error. The existing --device-dir cases should behave exactly as before.